Converting text to and from code page 932 is slow for the common case. Nearly everything the station sends or receives, such as statements, bib numbers and times, is plain ASCII, yet each conversion still builds the full Windows-31J converter. Plain ASCII text should convert quickly and give exactly the same bytes and strings as it does today.

At present toCp932 always builds a QStringEncoder through encoder() and encodes the whole string, falling back to per-character handling when the encode reports an error. fromCp932 always builds a QStringDecoder for Encoding and throws if it is not valid. Setting up that converter is the expensive part, and it is mostly wasted on ASCII, where CP932 and ASCII share bytes. So I add a shortcut: when every character or byte is below 0x80, use toLatin1 or fromLatin1 and never touch the converter. The catch is that the Windows table does not map 0x1A, 0x1C and 0x7F to themselves, so those three must still go through the converter. A small sameInAscii helper with a comment keeps that exception in one place.

I check the whole input with std::all_of before converting, so I don't have to splice partial results. Mixed input still takes the full path unchanged. Empty input also takes the shortcut and gives an empty result. A side effect is that pure-ASCII decoding no longer throws when the decoder is unavailable. Tests should compare the shortcut against the converter for all ASCII except the three control codes, and check that each of those three still converts as before.